On a player model whose surfaces get their textures from a skin, saving a template from the main window should give exactly the same image as the command-line flatten tool run with equivalent options, with the texture named through the skin via --texture. That holds for "all of its texture", the texture drawn under the layout at a chosen opacity, output at the texture's own size, clip wrapping and a custom line colour. Today nothing pins this down, so the two paths could quietly resolve the skinned texture differently, or leave out the underlay. Users need both routes to produce identical pixels.

The existing tests cover template options surviving a restart and resetting to defaults. Nothing yet compares the window's output with the command line's for a surface whose texture comes from a skin rather than from its own shader name. In the test game, row 2 is u_belt, which reaches belt through the skin, while u_own gets its texture through its name. That is where the two paths are most likely to differ. The window has to look up the skin, while the command line is handed the path directly as models/players/bot/belt. I still need to check how each path resolves the image before I trust that they agree.

I'll drive the real UI. StartMainWindow loads the model and SelectRow picks u_belt. The options panel gets SameTexture, underlay at 0.3, textureSize, Clip wrap and a line colour of 10,200,30, and OnFlatten saves to a path that DesktopStandIn answers. The command line then runs GW_FLATTEN_TOOL through std::system with the matching flags. The line colour becomes #0ac81e. Its output is silenced, and it must exit with 0. I drive the panel rather than building options in code, so the test also covers the route from the dialog to the flatten. Both images are converted to ARGB32 before comparing, so a difference in PNG storage format can't cause a spurious mismatch.

Equality on its own is not enough. If both paths failed to find the skinned texture, they would agree on an image with no underlay and the test would pass. So I also check that the image is 32 by 4, belt.tga's size, which shows the texture-size option really used the skinned texture. I check that the pixel at (20, 2) is not pure white in its RGB bits, which shows the texture really sits under the layout at 30 % and isn't just the blank background. If this shows that the window or the tool resolves skins differently, the fix probably belongs in that resolution code and not in the test.